On narrow charts the time axis labels under the plot get cut short. The axis seems to choose its ticks as if there were always room for the same number of labels, so a small window or a page with a narrow plot shows truncated dates and times. The number of time ticks should follow the width the plot really has: as many as fit side by side with a little space between them, within a sensible range. It should also update when the plot's width changes, for example after the window is first laid out or when switching pages.

Right now DesenharSeries sets the Y axis and then, if there is a time range, calls DefinirEixoTempo(EscolherEixoTempo(primeiro, ultimo)). That choice never looks at how wide the plot is, so probably it works toward a fixed number of ticks. The chart gives each label only its share of the plot width and cuts off text that doesn't fit. AtualizarLinhas already runs again when the plot changes size, to re-reduce the series for the new column count. It leaves the axis alone, though, so a tick count chosen at one width stays in place at another.

I plan to compute a tick count from the label font. I will measure the text of one time label, using TextoInstanteGrafico(0) as the sample, and add about three average character widths as a gap. Dividing the plot width by that gives how many labels fit, which I clamp to between 3 and 5. The lower bound means a very narrow plot still gets three ticks, even if their labels are cut. The count then goes into EscolherEixoTempo as a new argument, so its declaration, its callers and the tests in the other file have to change too. That test table gains a column for the maximum, which is 5 in every row I know about.

The awkward part is getting a width I can trust. Before the chart has been laid out, plotArea() can be empty or stale, so I only use it when the chart's size matches the widget's and the plot is at least 2 wide. Otherwise I fall back to Grafico->width(). I keep the last count in a new member, m_MarcasEixoTempo, which also has to be declared in the header. DesenharSeries sets it whenever there is a time range. AtualizarLinhas only rebuilds the axis when the count differs and a time range exists, so an ordinary resize doesn't rebuild the axis every time.

The tests should check that EscolherEixoTempo never goes over the given maximum, and that with a maximum of 5 the existing cases still give the same step and first tick. It would also be good to check that a narrow chart ends up with fewer ticks than a wide one, and that its labels are not cut short.